Two behaviours in the main window are wrong today. First, in a folder the user may not write to, every save is refused with "File access denied." even when the file itself may be written. That covers Save, the commentary and the start-up file on Open, and because of the last one a set opened from such a setup is only read, never loaded. A file that exists and is writable should simply be written in place. Only a genuinely new file there, such as the velocity reset's Save As, should still be refused.

Second, a floating-point fault in a later step leaves the window claiming a run is still going. Go still reads "Stop", the red lamp stays lit, the controls stay disabled, and the next click only returns to idle. The faulting step also leaves part of its work in the particles' step buffers. A fault should end the run outright. The window should show idle, every buffer should stay at the last completed step, and the next Go should retry from exactly that state.

Today every write goes through a temporary file beside the target that then replaces it. In a folder without write permission that temporary cannot be made, so `FolderWithoutWritePermission` currently expects "File access denied." four times. The cases are Save, the commentary, the Save As into `locked`, and Open, which cannot rewrite the start-up file under the locked `config/zentrova`. Afterwards the set, `cube..txt` and the start-up file all keep their old bytes. For Open the window even keeps showing the previous set and only puts the new name into `FName`. That is stricter than a user expects: the files carry mode 0666, and a plain write would succeed.

The fix belongs in the file layer, not in the window. Where no temporary can be made but the target may itself be written, the target is written in place. A target that does not exist yet still needs the folder, so it is still refused. The companion file-level test covers this, and also a link with no file behind it, which is written through. I am not special-casing each caller, because Save, the commentary and the start-up file probably all share that one writer.

The main-window test then changes shape. I set `app.set.A1 = 9`, save, and read the set back with `readSetFile` to check that `kA1` is 9 and no error was shown. The commentary "changed" must land in `locked + "/cube..txt"`. The velocity reset's Save As to the new `rest.lis1` becomes the one and only error. `Null00` still reads "Yes Null", `Ux[0]` stays zeroed, and `SetFileName` still points at the refused path. Open now adds no error and leaves the start-up file holding `other`. The folder's entries must not change, which pins that no stray temporary or new file appears. I also reword the comment above the test to match.

The second problem is how a fault ends a run. Today a fault leaves `Stopped` false, Go reads "Stop", the red lamp is lit, and `Images` and `Null00` stay disabled. Only the next click goes back to idle. Worse, the particle that moved before the fault keeps its share of the failed step in `X1`, -4 instead of -4.5. A retry therefore starts from a half-advanced state and drifts on to -3.5. A fault should instead end the run the way Stop does, and undo that particle's partial move in the step buffers, so a retry repeats exactly the same step.

After a fault I expect `Stopped` true, Go reading "Go", and `ShapeRed` dimmed to 128, 0, 0. In the simpler window test `ShapeLime` should be lit at 0, 255, 0, with `Images` and `Null00` enabled again. Time, committed positions, `DrawX`, the listing and the picture stay at step 1, and repaints stay re-enabled on `ViewArea` and the table's viewport. One more Go must fault again from that same state. That raises the error count to 2, leaves the run stopped, keeps `Time` at 1, and leaves `X1[0]` at -4.5.

Other tests that relied on the extra click need a look. The monitor test should now check that `LFault` records step 1's fault and that the run is already stopped, without a second click. The coincident-particle test in the window suite gets renamed and asserts idle straight away.